Saving writes the map in pieces and has to cope when a write takes fewer bytes than it was asked for. That path is never exercised today, because real writes to a local file are almost never short. I want the save tests to prove the file still comes out byte-for-byte right when writes stop partway through a piece and when they span several pieces.

WriteAll hands its iovec list to writev and, after a short write, skips the pieces that were fully written and continues with the rest. Nothing in the tests ever triggers that. One way to reach it is a test hook on SaveTestHooks that caps each write at a given byte count. Zero means no cap, so the normal writev path stays the default. With a cap, WriteAll calls a small wrapper that trims the iovecs to fit. Capping lets me pick the exact cut point, which an interrupted write to a pipe would not. One edge case matters here: if writev ever returns 0, the loop would spin forever, so that result has to fail with EIO.

In BytesInPiecesAreWrittenInOrderHoweverManyThereAre, I'll loop over limits 0, 1, 7 and 1500. That covers whole writes, one byte at a time, cuts inside a piece, and writes that span several pieces. Each pass must read back exactly the joined bytes, and the message should name the limit that failed. I'll also change FileSizeFollowsTheMapSize to build its expected bytes from the height and width bytes plus the snapshot's tiles, instead of comparing against MapBytes(). That pins the file format to the row data itself.